When a connect lists a drive's files but the cable comes out during the size query that follows, the listed files keep whatever sizes were booked from an earlier connect for the same slots. A new, smaller file then inherits the size of a larger file that used to sit in its place. After the cable is back, fetching that file treats it as incomplete or waits for bytes that never come. Entries whose size was not reported should count as having no known size, so that a download of such a file arrives whole and logs a normal finish.

A connect reads the directory and then sends a size query for the listed entries. The directory part fills `Module1::drive(...)` with the new count and names, and the size query fills `sizes` per index. If the query fails partway (here the line is cut on the "INFO" write), the `sizes` slots are probably never written. They keep the figures from the previous connect. That is why a fetch of a 100-byte SMALL.BAS would look for the 5000 bytes of the BIG.BAS that stood at index 1 before. The fetch path uses the booked size as the reply's expected and least figure, so a stale large size turns a complete short reply into an "incomplete" one.

The fix belongs where the connect takes over a new listing. The sizes of the listed entries must be reset to 0, meaning unknown, before the size query runs. Then only a reply that actually arrives can set them. I could instead try to keep an old size when the name matches, but names can repeat with different content, and the device is the only source for a size. An unknown size is the honest state. This also changes an existing expectation in the connect-sequence test: after a failed write there, A.BAS's size was 77, left over from the entry before. It now has to be 0. The drive's `status` already ends at 0 in that case, so the two now agree. I still need to look at every reader of `sizes` to make sure that 0 means "read until quiet" and is never taken as an empty file.

The test should run one full connect with a 5000-byte BIG.BAS, then disconnect. It then replaces the drive's content with a 100-byte SMALL.BAS and pulls the cable on "Write INFO\r\n" during a second connect. It checks that the listing still holds one entry, SMALL.BAS, and restores the cable. Finally it drops the file onto a desktop folder and expects no message box, the log line "Transfer of  SMALL.BAS is finished .", and exactly the 100 bytes on disk.